The in-memory dataset cannot take part in form-file streaming: persistent fields should be written inside their dataset and read back, but the in-memory dataset is not known to the class-registration machinery by name, so a form holding one cannot be recreated from its stream. Separately, the dataset reads and writes the bookmark's row number through a possibly misaligned pointer, which is undefined behaviour. Both should work correctly.

The dataset is moving toward form-file streaming: fields are becoming nested children of their dataset, read back owned by the form. For a reader to rebuild a TMemDataSet from a stream, the class has to be registered with the run-time type system the way other streamable classes are. That means pairing the class-declaration macro in the header with the implementation macro in this file, and including TypInfo.h, where the implementation macro probably lives. Nothing else about construction changes.

While in this code I want to fix RowNumber. Today it reinterpret_casts buffer + FBookmarkOffset to int32_t* and hands back a reference. The bookmark area sits after the record image at whatever offset the layout gives, so it need not be 4-byte aligned. The cast is undefined behaviour and can fault on strict-alignment targets. A reference cannot be made safe, so I split it into a getter that memcpy's 4 bytes into a local and a setter that memcpy's them back. GetRecord is the one place I know assigns through the reference, and it switches to the setter. Other callers that read the value still need a look to make sure none relies on writing through the old reference. A test should round-trip the row number through a record buffer whose bookmark offset is odd, then stream a form holding a TMemDataSet with persistent fields and check that the dataset and its fields come back.